In the OFX edition, every rendered frame converts the host's source image into the core's input world. The core only reads that input when it draws the message card, so frames without the card spend that conversion for nothing. Those frames should skip it.

Right now EditionFrame carries only an input world pointer, and the core treats its pixels as ready. An edition whose host hands over pixels in a different layout, like the OFX one with its flipped rows and channel order, has to fill that world completely before it calls the core. As I understand it, the core reads the input in just one place: the card's composite, a pixel pass whose source is the input. So on every frame without a card, the fill is wasted work.

I want to add an optional fill callback with a context next to input, so the world's pixels get made the first time they are read. The alternative would be to have each edition work out for itself whether a card will be drawn. That copies the core's own logic, so I'd rather let the core's pixel iteration call the callback lazily, once per frame. That hook needs a per-frame flag in the frame state, and it has to fire only when the source really is the frame's input, and only after clipping leaves a non-empty area. A null fill has to keep today's behaviour. Tests should check three things: the fill runs exactly once on card frames, it never runs on frames without a card, and its error comes back through the pass.